The demo's silent MP3 files only come out near the size asked for: the count is rounded to whole 417-byte frames. A media size given on the demo command line should produce a file of exactly that many bytes, so download and range behaviour can be tested against a known size.

Today the constructor takes `approximate_size`, builds the ID3 tag for the title, and rounds the room left after the tag to the nearest whole number of kFrameSize frames, with at least one. The file can miss the asked size by up to half a frame. I can't add a partial frame without breaking the stream. But ID3 allows zero padding at the end of the tag, counted in its sync-safe size. So I round the frame count down, then rebuild the tag with the leftover as padding. Size 0 still gives kSmallFrameCount frames. A size below the tag plus one frame still gives one frame, a file larger than asked. The header comment and the parameter name change to match.

The test should check that the file is exactly the asked size whenever that is at least the tag plus one frame. Otherwise it should be tag plus one frame. It should use sizes with and without a remainder, plus a tiny size such as 100. The frame-walking checks still have to pass with padding present.